The user-settings window (TFParUtilizadores) still builds itself with no session. That keeps it apart from the other child windows, which are moving to receive the session they work against. It should be created from an explicit session, like its siblings, so there is no hidden global state and tests can supply their own session.

Right now the header pulls ChildWindow from the app directory. The constructor takes only a parent, and CriarForm builds the window with no arguments. The base class is moving to the widgets area and now takes a Session. Every child window therefore has to accept one and pass it through. Otherwise this header stops compiling against the new ChildWindow, and the window has no way to reach the session's services. Other windows in the same move, such as TFGestaoRelatorios and TFParametrizRondas, already take `Session&` first and keep `parent` as a defaulted second argument. I follow that shape rather than adding a setter afterwards, so the window can never exist without a session.

I keep CriarForm and give it the session parameter. Whoever opens the window, probably the main window's menu handling, still needs a look to pass its session in. The .cpp constructor must hand the session to ChildWindow. Any code in it that reaches global state should probably read from session() instead. A test should build the window with a test session and check that it opens.